When a memo holds lines of hundreds of thousands of characters, nothing reports how many per-character cache entries a paint actually keeps. We need that peak recorded in the draw-work counters, so a test can confirm a paint keeps only what shows, not whole lines.

ResizeCaches in TQxTextControl resizes the per-character caches (CacheDescent, CacheX, CacheY and the others) to N entries. Nothing reports how large they get. The long-memo test needs to check that painting a line hundreds of thousands of characters long keeps measures only for the characters near the view. It can read that from the draw-work counters, as other tests already read SurfacePixels. So I am including draw_work.h and keeping a running maximum in QvDrawWork().CharEntriesHeld.

I am recording CacheX.capacity() rather than N. A vector that shrinks keeps its allocation, so capacity is what the memory really holds. A cache that was once large and is now resized small should still count as large. Taking the maximum with std::max keeps the high-water mark across every resize during a paint, not just the last one.

CharEntriesHeld probably has to be a new int64_t field on the draw-work struct, and something has to reset it where the other counters are reset; I still need to look at that. The test should pin down that the held count stays near the visible character count in every combination of box width, alignment, zoom and view position. It should also check that the pixels match the layout that walks and keeps every character.